Growing a list with a very generous allocation policy can make an insertion fail even though the room it actually needs would fit. For example, with large items and an enormous growth percentage, the policy asks for more than a handle can hold. The insertion should still succeed and take only the room it needs. Sizes a handle truly cannot hold must keep failing without changing the list. The documentation should say all this.

Today growForInsertion adds count plus automaticGrowth to the capacity. It then clamps the result to INT_MAX so that a big policy does not stop an insert. That clamp only limits the slot count. resizeToSlots also rejects any block whose bytes exceed UINT_MAX or SIZE_MAX. With a 1000-byte item, INT_MAX slots is far past that, so resizeToSlots returns false and an insertion that needs only a handful of slots fails. I want one test of whether a slot count fits, covering both the int range and the byte limits. I'll pull it out of resizeToSlots as slotsFit so growForInsertion can use the same test. When the policy's slot count fails that test, I fall back to the exact needed count and let resizeToSlots decide. If even that does not fit, it fails and nothing changes. A larger clamp would not work, because it would have to depend on itemSize, and that duplicates the byte check.

The contract comment at the top of the file and the header comment on ListSetAllocationPolicy both need the new rule. The test needs two halves. The first uses a list with 1<<30-byte items: inserting 4, preallocating 8, and inserting INT_MAX must all return 0 and leave the snapshot identical, so nothing wraps around to a small block. The second uses 1000-byte items with policy 4 and INT_MAX: six single inserts succeed, and the capacity ends at exactly 6 with the handle size matching. That pins down the fallback to the exact room.